A board sets many properties on its digit cells, one after another, before the board is first shown, and each setting redraws the cell's whole picture right away. This makes the board slow to build and slow to appear. Settings made before a cell is painted should together cost a single drawing. The cell's picture should still be correct whenever it is painted or read.

Right now M_Degit::render() fills frame_ and then calls renderer_.render into surface_ straight away, so every property change pays for a full rasterisation. A board that configures its cells one setting at a time draws each cell many times before anything is on screen. paintEvent already re-renders when the device pixel ratio or the widget size no longer matches the surface. I want render() to keep the frame and redraw-count bookkeeping but only mark the surface stale and call update(). A separate drawSurface() will do the real rasterisation and clear the mark.

Callers such as tests read surface() and expect it to match the frame. So surface() has to draw on demand when the surface is stale, which makes it a const function with side effects. The renderer, frame, surface, renderedSize_ and the stale flag become mutable in the header. paintEvent draws when the surface is stale, or when the density or size has changed. redrawCount still goes up on every change, so a test should check that several settings before a paint give one rendering, and that surface() called right after a change returns the new picture.